Queries against tables with attachment or multi-value fields cannot reach the parts of those fields. In Access SQL you write T.Att.FileName, Att.FileData or T.MV.Value. Here such a reference matches no column, so it is treated as something else instead of being read from the table. I want these subfield references to work as they do in Access. When a query reads a field's subfields, it should return one row per attachment or value, and one row for a record that has none. SELECT * and existing column lists must stay as they are.

Today the virtual table declares exactly the table's own columns, one per TableDef column. Nothing in the schema can answer "Att.FileName". The translator gives up on a dotted name it cannot resolve and turns it into a parameter, so the query never reaches the attachment data. The cursor always yields one row per stored row. It has no idea of stepping through the items of a complex cell, even though it can already hand back a ComplexCell holding attachments or values.

My plan is to declare extra columns named "<column>.<subfield>" after the real ones, marked HIDDEN. SELECT * and positional column counts then stay the same. The translator only has to map T.Att.FileName to that quoted column name on the right source alias, which needs a complex flag on the catalog column. Complex columns themselves should type as Memo. The other route would be a separate child table per complex column, joined in by the translator. That means rewriting FROM clauses and inventing join keys, while hidden columns keep everything inside one scan.

The harder part is flattening. Access returns one row per item whenever a subfield is selected, so the cursor must know up front whether any subfield column is used. SQLite reports this in colUsed, and I scan those bits for the first complex column with a used subfield. Bit 63 stands for every column at or beyond it, so subfield columns there cannot be told apart and never trigger flattening. filter receives the bits again through idxStr. I still need to check that bestIndex writes colUsed into idxStr even when it chooses no lookup; otherwise flattening silently turns off for plain scans. Flattening also has to block the equality lookups. A lookup holds one entry per stored row and knows nothing of the items, so bestIndex should skip constraints when it flattens.

On the cursor I keep the flattened column, the current cell and an item index. scanNext moves to the next item while one remains, and otherwise advances the stored row and reloads the cell. A cell with zero items still yields one row, and its subfield columns read NULL because the item index is out of range. Reading the cell can fail, so the status check in scanNext can no longer run only at eof. Rowids must stay distinct across the items of one row, so I shift the stored id left by 16 and put the item in the low bits. Subfields of a complex column that is not the flattened one read its first item. For a multi-value cell only Value means anything; the attachment subfields read NULL there. FileData is fetched through attachmentData, and errors from it go to the vtab. Empty name, type or URL text becomes NULL, since the reader does not distinguish an empty field from an unset one and Access leaves unset fields Null. Load errors from the complex store should carry a "Column '…' of table '…'" prefix, so the message names the field involved.

The translator search checks both two-part and three-part forms, walking outer scopes. A two-part name only counts as a subfield if its last part is a known subfield name and the middle part is a complex column. Ordinary T.Col references are resolved before this check, so they are unaffected.

Tests should cover these cases. A record with two attachments gives two rows with the right FileName and FileData, and a record with none gives one row of NULLs. T.MV.Value flattens a multi-value field. SELECT * still lists only the real columns. An equality filter combined with a subfield still returns the flattened rows instead of going through a lookup. Rowids stay unique, for example under a self-join, and a damaged complex column surfaces as an error naming the column.